The render check tool has its own small TIFF parser for reading developed images, separate from the project's TIFF reading code. It assumes the header is well formed, only understands SHORT and LONG entries, and quietly reads zeros when an offset runs past the end of the file. So a broken file can look like a valid image, and any fix to TIFF parsing has to be made twice. The tool should read TIFFs through the same parsing the rest of the project uses, reject malformed files with clear errors, and keep today's pixel results for good files.

Right now `readTiff` builds a local `TiffReader` over the raw string. It decides the byte order only from whether `bytes[0]` is `'I'`, so anything else is treated as big-endian with no magic check. It takes the first IFD offset from byte 4 and copies each entry into a `std::map` of value vectors. `get` pads any out-of-range byte with zero, and `values` accepts only types 3 and 4, capped at a million values. The strip loop checks `offsets[i] + counts[i]` against the file size, and pixels are decoded with the same `get` over the joined strip data. It works on good output from the developers, but an entry that points nowhere just produces zeros instead of an error, and an IFD offset past the end only fails as "TIFF is not uncompressed chunky 8/16-bit RGB".

The real need is to stop keeping a second TIFF parser. The project already has a TIFF reader with header parsing, IFD reading that reports errors, and typed entry access. Fixing the local struct in place (magic check, bounds on the IFD offset, more entry types) would copy that logic again. So I'll wrap the input string in a `tiff::ByteView`, parse the header with `readTiffHeader` through a `MemorySource`, and read the first directory with `tiff::TiffReader::readIfd`. A missing header returns "not a TIFF", and a directory error comes back as "TIFF " plus the reader's message.

The reader takes walk limits. I only ever read the first directory, and raw developers write only a few, so I'll use a small fixed limit set whose only job is to keep a broken file from making the walk run on. Nothing about valid files should depend on these values. The `one` helper becomes a lookup with `ifd.find`: it returns the fallback unless the entry exists, is `valid`, and has a nonzero count, and otherwise it returns the first value through `entryUnsigned`. That keeps the old defaults for width, height, bits, samples per pixel, compression and planar configuration, so the "uncompressed chunky 8/16-bit RGB" check keeps its meaning.

For strips I take the smaller of the StripOffsets and StripByteCounts counts, and zero if either tag is missing, as the old loop over both vectors did. Each strip is cut with `view.sub(offset, count)`. I'm assuming `sub` returns an empty view when the range doesn't fit, so an empty result with a nonzero byte count becomes "TIFF strip beyond the end". A strip whose count really is zero stays empty and isn't an error. I should check that `sub` behaves this way when offset plus count overflows, since the old code widened to `size_t` before adding. The length check against `w * h * spp * bytesPerSample` stays as it is. Pixels are then read from a `ByteView` over the joined data, with `pixels[at]` for 8-bit samples and `u16(at, order)` for 16-bit, using the byte order from the header.

Around the function, `<map>` is no longer needed, `<algorithm>` is needed for `std::min`, and `tiff/tiff_reader.h` has to be included. The tool's build target probably also has to depend on the tiff library, which needs a look. Callers that passed a possibly empty string into the old `bytes[0]` read are now covered by the header check, but I'd like to confirm how files get routed to `readTiff`.

Tests should cover 8-bit and 16-bit RGB in both little- and big-endian order with several strips, and check exact float values against the old output. They should also cover a strip that runs past the end, a truncated or out-of-range first IFD, which should fail with a "TIFF " message, a non-TIFF header, missing StripOffsets, and a zero-length strip that should not trigger the beyond-the-end error.